The robot's genetic-algorithm setup repeats, value by value, most of the parameters already tuned for the XOR problem, and only really differs in its mutation rate and maximum weight perturbation. When the XOR tuning changes, the robot copy silently drifts. The robot configuration should follow the XOR settings and keep only its own differences, so the two stay in step.

Right now AplicarParametrosRobot sets every parameter itself: elite count 2, 10 epochs without improvement, 20 species, 100 neurons, speciation on with a 0.5 threshold, a crossover ratio of 0.0, the add-neuron, add-link and add-loop probabilities, and so on. The comment above it already explains the choice in terms of the XOR networks. So the robot list is probably a copy of the XOR one except for SetRatioDeMutacion(0.8) and SetMaxPerturbacionPeso(0.3). I want AplicarParametrosRobot to call the XOR helper, which lives behind Xor.h, and then apply just those two overrides. Doing it through a call rather than a shared struct or a table of defaults keeps the change small and matches how the parameters are already applied through setters.

Before relying on this I still need to check that AplicarParametrosXor sets exactly the values the robot used to set. I also need to see whether it sets anything extra, such as population size. Either would quietly change the robot runs. Order matters: the XOR call must come first so the two robot overrides win. A test should apply the robot parameters and check that every value matches what the XOR setup gives, except the mutation ratio, which should be 0.8, and the maximum weight perturbation, which should be 0.3.